The end-to-end tests each launch the real program by hand: they build its environment (xcb platform, a private data home, a private session bus), start it, find its main window with xdotool, wait and focus it. The search and transfer tests carry identical copies of this block. Launching and finding the window should live in one shared place, so every end-to-end test starts the program the same way and a fix lands once.

Right now the search end-to-end test copies the program's environment from the X display and adds QT_QPA_PLATFORM=xcb, XDG_DATA_HOME and a private DBUS_SESSION_BUS_ADDRESS. It forwards stderr, starts ProgramPath() with the music folder and waits up to 5000 ms for it to start. Then it runs xdotool search --sync for a window named ^quomm3u$, keeps the first line, sleeps 1500 ms and focuses that window. The transfer test does the same thing line for line. Both tests already hold a CXDisplay that owns the environment, so I am moving this into two CXDisplay methods. StartProgram takes the QProcess, the data home and the arguments. MainWindow returns the focused window id, or an empty string when the search fails. A plain free helper would have to be passed the environment again. The display already has that environment, so a method fits better.

The split keeps the test's assertions in the test. It checks that the start succeeded, then that the window is not empty, so a failure still shows which step broke. The program.h and session_bus.h includes move into the display source. QThread probably stays in the test for its later sleeps. The behaviour, the timeouts and the focus step stay the same, so the existing clicks need no change.